Nothing outside a project editor window learns when that window's close goes through. Code that tracks open windows, such as an app controller holding them, cannot tidy up or release a window once the user agrees to close it. We need a notification after a close is accepted, and none when a close is refused.

Today closeEvent in ProjectEditorWindowController accepts in two places. The first is the early path, taken when the "tarvelo.closeConfirmed" property is set. It clears the property and accepts. The second is the normal path: it asks closeDelegate_ if there is one, or else the DirtyLittleViewController pane's windowShouldClose, then accepts or ignores based on the answer. Neither path tells anyone else. I'll add a windowWillClose signal that carries the window and emit it right after event->accept() on both paths. The ignore branch stays silent, so a cancelled close leaves watchers untouched. Emitting from a hideEvent or a destroyed signal looks tempting, but hide also fires for reasons other than a close, and the window may outlive its close. Hooking the accept itself is the exact moment we want.

The header needs the signal declared. The close-question test in DirtyLittleViewController should count the emissions. The count must be exactly one when the case expects the window closed and zero otherwise, which guards against a double emit across the two accept paths.